Over ODBC, every write session, read session, listing and document-row set connects on its own, even when they are all opened on one Database. A document store's transfers therefore never share a connection over ODBC, though they do on the embedded engine. The wanted outcome is that an ODBC Database keeps a single connection for as long as it lives, and everything opened on it runs over that connection one after another. ADO can go on connecting per session. The tests should exercise sessions opened repeatedly on one Database, as real callers do.

Today the factory's engineDatabase hands every non-embedded connection to ConnectingDatabase. Its methods check odbc() and either call odbc::openWriteSession, openReadSession, listStoredFiles or openDocumentRows, or fall through to ADO. Each of those calls connects by itself. The embedded engine, by contrast, gets a Database that owns one connection. The header comment says what is opened may outlive the Database, which was true because each piece carried its own connection.

I want ODBC to work the way the embedded engine does. The Database should own a link, and its sessions should borrow that link. So engineDatabase becomes a switch: Embedded goes to embedded::openDatabase, Odbc to a new odbc::openDatabase, and Ado to a slimmed AdoDatabase without the odbc() branches. AdoDatabase still refuses openDocumentRows. I could keep a single ConnectingDatabase with a flag, but the point is a different ownership model, so a separate Database type per backend reads more clearly. The Link class also needs inSession() and lost() accessors, probably so the owning Database can refuse a second session while one holds the link, and can reconnect after a lost connection.

Sharing a connection changes the lifetime contract. What is opened on a Database must now end before it, and the header comment has to say so. The edge cases that matter are a session destroyed without commit, a session closed while the driver is still waiting for data-at-execution bytes, and a connection dropped mid-session. Each of these must leave the shared link with no open transaction, so the next session starts clean.

The existing tests call korvane::openDatabase for every session. That never exercised reuse and would also break the new lifetime rule once a database dies before its session. I'll open one database per test case and open every session from it. For the rollback test, uncommitted rows must leave zero rows, and a later commit must still save its row on the same database. For the waiting-close test, looping closed and unclosed sessions on one Database checks that no transaction lingers between them. For the read-session test, reading several keys in turn covers reuse for reads.